The till signature check in our test server only accepts keys registered in advance. When a till changes its keys mid-run, its signed requests are refused because the new fingerprint is unknown. The check should also accept a till's current keys, read back from its credential store, so key-change scenarios can be tested.

Right now `TillSignatureCheck` holds a map `trusted_` from fingerprint to signing key, and it is filled only by `trust()`. `check()` looks the named fingerprint up under `mu_`, so a till whose keys changed after setup is always counted as refused. Tests could call `trust()` again after the change, but they cannot easily tell when the till has switched. I'd rather let the test supply a lookup that the check asks for a fingerprint it does not know. It is asked on the server thread and only on a miss, so fingerprints already known never reach it.

The lookup may read files, so I call it outside the lock. I copy `find_` under `mu_`, release the lock, call the copy, then lock again to use the result. I only store what it returns if `Fingerprint()` of the result equals the requested fingerprint. An empty result, or a mismatch, leaves the request refused as before. If two requests race on the same new fingerprint, both store the same key, which is harmless. Tests should pin down three things: a request signed with a changed key is accepted once the lookup returns that key, a mismatched result is still refused, and the lookup is not consulted for fingerprints already trusted.